The flash copy dialog does not run the copy the same way for every camera type. The page-addressed copies (types 1 and 2) run inside the dialog's first paint on the GUI thread and pump requests between chunks. The sector copy (type 0) starts its own worker thread that borrows the link and the output file and hands them back later. The wanted outcome is that every copy runs start to finish on a single copying thread (the window's link thread, or the `bfk` thread) while the GUI thread only draws progress. A Cancel that arrives before the copy has started should send nothing to the camera. This gives one threading model and removes the hand-off of the link and file.

Today CopySession::OnFirstPaint starts the readout on the GUI thread, and OnTimer(id) feeds UpdateProgress from a plain elapsedMs. For type 0, the session's reader owns the link and the CopyOutput, so the destructor has to Join it, take the link and output back, and only then commit the unfinished file. This split is the problem. The sector copy on its own thread needs the take-and-return dance and a separate FinishSectorCopy, while the paged copies block the GUI thread inside a paint. I want a Run() that the host calls on its copying thread. Inside Run(), the sector flow becomes an ordinary loop over the zones that reads chunks of at most 124 sectors. That removes the worker entirely, and the destructor loses the reader join and no longer needs to invalidate the `alive` token.

Once the flow leaves the GUI thread, elapsedMs is shared between two threads. For the sector copy, OnTick on the GUI thread adds a second per tick. For the paged copies, the copying thread adds measured transfer time. So elapsedMs becomes an atomic. OnTick loads it, lets UpdateProgress work on a local copy, and stores it back only when the clock is TickSeconds, so the tick never overwrites the transfer clock. Timer ids give way to a CopyClock, and StartTimer/StopTimer become StartTicks/StopTicks, which the dialog queues to the GUI thread. ElapsedMs() reads with load().

Cancel can now come from any thread before Run has begun, for example while the link thread is busy. So Cancel and StopAtOnce set a new `cancelled` flag as well as clearing running. Run checks that flag first and closes with kCopyResultCancel / CopyOutcome::Cancelled without calling StartReadout. Tests should pin down three things: a Cancel before Run produces no camera request and a Cancelled outcome; ticks on the sector clock advance ElapsedMs while the paged clock is left to the copier; and destroying the session after Run still commits an unfinished file.